A sorted StringList can be pushed out of order. Move works on a sorted list even though Insert and Put refuse, and SetValue or SetValueFromIndex rewrite a line where it stands even when the new text belongs somewhere else. Sorted lists should stay sorted through these calls, because Find and other lookups depend on that order.

Right now Move skips the unsorted check that Insert and Put already perform, so it rearranges a sorted list with no complaint. I'll call CheckUnsorted at the top of Move, before the early return for from == to, so a sorted list always rejects Move. SetValueFromIndex and SetValue write the rebuilt "name=value" straight into items_[index].text. On a sorted list the new value can change where the line belongs, for example k=1 becoming k=z. Forbidding these calls on sorted lists would be too strict, because editing a value is a normal thing to do. Instead I'll route both through a helper, ReplaceLine. On an unsorted list it assigns the text in place as before. On a sorted list it takes the item's object out, deletes the row, and reinserts with InsertSorted so the object moves along with its text.

I still need to check how InsertSorted handles duplicates. If Duplicates::Error throws after Delete, the line is gone. In the test, SetValue on a missing name goes through Add, and an empty value goes through the removal path. The test should confirm that Move throws, and that after changing k=1 to k=z and adding k=~ the list reads a|c|C|k=z|k=~|m|n|x.